Element type checks across the codebase still use dynamic_cast on the element class hierarchy. The element-kind lookups should go through the shared element-kind table, so that type tests are uniform and stop depending on RTTI. In this file, the In Marker label and replicated I/O name helpers should follow that.

Two helpers live in this file's anonymous namespace. StartMarkerLabel returns the label of the element found by id when it is a LogStartMarker. ReplicatedName finds the element by id and, when it is a LogIO, returns its name with "I: " in front for a LogIn and "U: " for anything else. Both decide an element's kind with dynamic_cast. Other call sites are moving to KindAs and IsKind, which go through the element-kind table, so I will switch these two as well to keep every kind test the same.

KindAs<LogIO> has to keep matching every I/O subclass, the way dynamic_cast to the base did, or ReplicatedName loses outputs and user I/O. That needs a check in the kind table's definitions. A null result from FindById must still produce nullopt, so IsKind and KindAs probably need to accept null. A test should cover an In Marker label, an input name ("I: "), an output name ("U: "), and an id that names nothing.